The screenshot tool that renders documentation images produces pictures of the options dialog pages, but nothing for the GTFS import window that can be opened from the first options page. The manual therefore has no image of that window, and any changes to it go unseen in the docs. The tool should also capture the import window in a realistic state: a small Japanese bus feed already read, with its route patterns listed and one of them ticked, and a plausible path and report line. This should not depend on any real feed being present on the build machine.

Right now the tool builds the options dialog, sets a few option values page by page, saves an image of each page (the last is options-page4-tape.png), then calls windows::unloadAll() and returns. The import window is not covered. To add it I need to construct a GtfsImport parented to the dialog, fill it with data, and grab it to a file in the same output directory under a name like gtfs-import.png.

The main issue is data. The window only looks meaningful after it has parsed a feed, and a real feed shouldn't be needed in the repository or on the machine. I'll write a tiny feed into a QTemporaryDir. It needs agency, stops, routes, trips and stop_times. I'll use two routes: route 12 with two outbound trips over four stops and one inbound trip over three, and route 3 with a single two-stop trip. That should give a few distinct patterns, so the list isn't trivially short. Names are Japanese, matching the rest of the screenshots. I'll hold the files as a list of name/bytes pairs and write each with QFile. If an open fails the file is skipped, and the import will then show whatever it makes of an incomplete feed. That's acceptable for a doc tool, but it's worth remembering if the picture ever comes out empty.

The displayed path shouldn't be a random temp directory. I'll set txtFeed to a tidy home path before show(), swap in the real temp path just before calling readFeed(), and then set it back to a nice-looking .zip path afterward. That only works if readFeed() reads txtFeed at call time and doesn't re-read it later. It also requires txtFeed, lstPatterns, txtReport and readFeed() to be reachable from outside, so GtfsImport probably needs those members made public or otherwise exposed. I should check that, along with the column enum ColRoute used for the check state.

After reading, I'll check the first top-level pattern item in the route column. topLevelItem(0) returns null if parsing produced nothing, so the feed must really yield at least one pattern. I'll replace the report text with a single line stating three route patterns, so the report text doesn't include temp paths. The 3 in that line is my expectation for this feed (two directions for 12, one for 3), and I should confirm that the list actually shows three rows. Then I'll wait briefly with snapshot::waitMs so layout and painting settle, and call grab().

The window has to be destroyed before unloadAll(), and the temp directory has to be cleaned up on exit. Stack objects handle the second, but not the first, since the window is only destroyed when main returns, after unloadAll(). The result to verify is that the saved image shows the fake path, the listed patterns with the first one checked, and the one-line report.